The ground-burst cards, actions 700 and 705, play their pillar too slowly. During the two middle stretches, the pillar entering 5 and the repeating 5 to 7 and 8 to 10 loop, each frame is held about twice as long as it should be. The burst drags and its timing drifts from the animation it is meant to follow. Both actions should hold those poses for half as long, with the rise, fall and landing left as they are. The two actions should also stay in lockstep, so a future timing fix cannot land on one and miss the other.

Right now kFighterActions spells out the same six-run table twice, once for 700 and once for 705. Each table has the declare rise, then POSE_CAST_LOW and POSE_DECLARE as BusyAir, then the jump fall, the crouch and the stand. The cast-low and declare runs both carry a third value of 4. I read that value as the per-frame hold, though I want to confirm it against how Run is consumed. Those two runs are the pillar and its repeat loop, and they are the part that drags. The rise at 3, the fall and crouch at 4, and the stand at 6 are fine.

Changing 4 to 2 in four places would fix the timing. The duplication is the real hazard, though: the two rows are byte-for-byte identical, and any fix has to be made twice. The file already pulls shared run sequences out into named constants, as kRingRush does, so I'll do the same here. I'll define a file-scope constexpr std::array<Run, 14> holding the ground-burst sequence with the corrected holds. Both rows will reference it, and the descriptive comment moves up onto the constant. Sizing it at 14 matches kRingRush. I'm assuming the row's run field is that same array type and that the unused tail entries value-initialise to an empty run. It's worth checking that the runner treats a zero-count entry as the end of the table, since the inline version already relied on that.

Other actions may share sequences that could be folded in the same way. I'm leaving them alone, because this change is about the ground bursts only. Action 703, which sits right next to them, has its own distinct table and stays inline.

A test should build actions 700 and 705 and step them frame by frame. It should check that the cast-low and declare stretches last half as long as before, that the rise, fall, crouch and stand durations are unchanged, and that 700 and 705 produce identical pose and busy-state timelines. I should also confirm that the air-busy window still covers the whole of the pillar, so a landing or cancel check doesn't fire early now that the stretch is shorter.